A CCITT fax TIFF that declares a huge page can still make a load commit hundreds of megabytes from a few kilobytes of data. A 60000 x 60000 Group 4 page whose strip is 8 KB of zeros is one case. Group 3 rows hundreds of millions of pixels wide are another: 17 of them take about 606 MB from 7 KB. The present per-row bound does not catch these. Fax pages beyond the allocation floor should be refused unless their coded data can justify the storage. Pages within the floor, such as a blank A4 page at 600 dpi, must still open.

Today a CCITT strip is judged by ExpansionRowsCCITT, which assumes a row costs at least one bit, so eight rows per input byte. That counts rows, not pixels, and row width is unbounded. A Group 3 row of 285,225,473 pixels still counts as only one bit to the row bound, so 17 such rows from 7 KB pass the row test while needing about 606 MB. Zeros decode no row at all, yet a 60000 x 60000 page declares 450 MB up front. The row bound cannot tell width apart, and any per-row figure has the same hole.

The other side already has a general answer. Flat-picture codecs are held to ExpansionFlatStorage, 256 bytes of storage per coded byte beyond the floor, committed through CommitFlatStorage and counted once for the load. JPEG 2000 already uses that ratio in place of its old StoragePerPacketByte. The fax path should go through the same call, passing the strip's coded byte counts. I prefer that to tuning a CCITT-specific constant. It also matches the ImageMagick and Pillow stance of refusing such pictures by default.

Edge cases: data that decodes no row, or whose first row swallows every byte, must not be decoded row by row while the reader reserves the full page. CommitDeclaredSize now refuses an Output of 0 beyond the floor, so callers that passed 0 for "unknown" need a look. The fresh-block test shows a stopped reader need not clear rows, because a new large block starts out zeroed. InputBytes should count coded data only.

I am adding hostile TIFF shapes built by a small TiffFax helper: one bilevel strip with nine tags. FaxZeroStrip and FaxWideRows(17) must be refused with a budget of 0. Their within-floor twins, a 30000-row zero page and 7 wide rows, are expected to open within 256 MiB. The Group 3 data is the 12-bit white make-up code for 2560 pixels, repeated. It fills only a tiny part of the first row, so decoding stays cheap. The blank Group 4 page moves out of the extreme-flat table into its own test. The PlausibleDeclaredSize rows must also move off ExpansionRowsCCITT.